Some lines in the playlist parsing code run past the project's column limit, for example the drive-letter check in IsAbsolute and the split of the drive and track text in ParsePlaylist. Rewrap them so the source fits the line-length style again, without changing any behaviour.

IsAbsolute returns true for a leading slash, or for a line of at least three characters that starts with an ASCII letter, then a colon, then a backslash or forward slash. Its return expression is one long line. In ParsePlaylist, the part after the prefix is split at the first comma into the drive text and the track text. When there is no comma, the track text is an empty view. That conditional also sits on one overlong line. Neither needs a logic change, only wrapping at the operators the way a formatter would break them.

I keep every condition and operand exactly as it is. Parenthesisation and evaluation order must not shift, so the only question is where the lines break. The Text class elsewhere gets the same treatment. Because nothing semantic moves, no new test is needed. The existing tests for Windows-drive paths and for the drive/track split with and without a comma should still pass unchanged.